Reading entities out of the database currently reaches for a single global database object. A value that fails to read pops up a blocking message box from deep inside the data layer. That makes the code unusable without a UI, hard to test, and tied to one connection. Loading a single record should work against whichever database the caller passes in. Read and query failures should come back to the caller as a structured error it can show or log as it sees fit, under the same "读取DataSet记录时异常" heading it had before. Existing callers that do not care about errors should keep working.

Today TMyEntityInfo::LoadSingleRecord calls TAnyDB_Firedac_Firebird::Current() and gives up silently if it is null. It runs DoSelect_DataSet on that global and returns false whether the query failed, the dataset is inactive, or it is simply empty. ReadFromDataset goes further: when a field's AsVariant changes the dataset's LastError, it builds a multi-line report. The report has the error, the record number out of the record count, the first field as a key when that field is not the failing one, and the failing field. It then shows that report through TxUserPrompt::Current().MessageBox with IconStop, and carries on with 0. The rest of the data layer is moving the same way. TAnyDB now records WhereGuard and Statement errors through SetLastError instead of prompting, and the group store hands TDbError back through an out-parameter. This file is one of the last to still prompt.

So ReadFromDataset gets an optional TDbError* parameter. I keep the report text exactly as it is, build it into a TDbError of kind Read, and stop calling the prompt. Only the comment's wording changes, because "tell the user" is no longer true. The include of user_prompt.h is replaced by db_error.h. The fallback to 0 and reading the remaining fields stay as they are. Several fields in one row may fail. I only fill AError when it is not already an error, so the caller learns about the first failure rather than the last. That fits, because the message describes a single problem field. A null AError means the failure is just swallowed, and the header comment should say so.

For LoadSingleRecord I take a const TAnyDB_Firedac_Firebird& and get a statement from it with Statement(), the same pattern TGroupStore uses. Passing a pointer with a null check would be another option. But the store already checks FDatabase and reports NotConnected before it calls in, so a reference puts that responsibility on the caller and keeps this function free of a connection concept. I also keep a global-returning overload off the table. Leaving one would preserve exactly the hidden dependency I want gone.

The edge case that matters is telling "no row" apart from "query failed". An inactive or null dataset sets AError from db.LastError() and returns false. An empty dataset returns false and leaves AError untouched, so the caller can see false together with a clean error and know the record simply isn't there. A read error on a found row still returns true, with AError set, because the entity was filled with 0 for the bad field. The ByID and ByNo wrappers just forward the database and the error pointer.

Other changes follow. The header needs forward declarations for TAnyDB_Firedac_Firebird and TDbError, new signatures with AError defaulting to nullptr, and updated comments. Every caller of LoadSingleRecord_ByID and LoadSingleRecord_ByNo must now pass a database. TGroupStore::LoadByID is written that way, but other call sites still need a look. Any caller that relied on the popup should show the returned error under "读取DataSet记录时异常" itself.

Tests should cover these cases. A missing row gives false with no error set. A failing query gives false with the database's last error. A row where one field fails to convert gives true, that member is 0, the other members are filled, and the error has kind Read with the record-number line and the problem-field line. With two failing fields, the error names the first one. Nothing should ever attempt a message box.